When a poll's answer has started arriving (it is committed) and no health change happens during it, the loop stalls at the end of that cycle instead of going on to the next poll. The health watcher must always stop when the poll is over, whether or not the poll was committed, so polling keeps running normally.

Right now the watcher thread waits on pollCtx, which comes from ctx.withCancelUntilCommit(). The cycle relies on cancelPoll() to end the watcher, but once the poll has committed, that cancel no longer ends pollCtx. If no health change arrives, the watcher keeps waiting on pollCtx. JoinOnExit then blocks at the end of the cycle until a change or the outer ctx ends. Committed polls with a change work, because the signal wakes the watcher. The quiet committed poll is the case that hangs.

I could make cancelPoll work after commit, but that would cut a body that is still being read, which is exactly what the commit guard is there to prevent. So the watcher gets its own context from ctx.withCancel(), and I end it explicitly after Poll returns, before cancelPoll(). cutShort is still computed first from pollCtx, so the quick-retry path behaves as before. Calling endWatch when d.Watch is unset is harmless. The test should add a committed poll with no change and assert that the loop still reaches the following request.